When runs are recorded in separate processes that share a state file, the metrics file each process writes lists only the server that process just measured. Every other server's series then vanishes from Prometheus until that server is measured again, so a single process and separate runs give different files. Servers that are never measured again also stay in the record indefinitely. I want the metrics file to list every server the record holds, each with the time of its last run. I also want a server not measured for a maximum age to leave both the record and the metrics file. This should work whether the record lives in a state file or only in the process.

Today `recorder_open` takes the metrics path, the state path and an error, and `recorder_run` counts one run and writes the metrics file. `SeparateRunsGiveWhatOneProcessGives` records the current behaviour. The separate runs' file lists only the last process's server, while one long-lived `Recorder` lists both. The test only checks that `y:2`'s counters and latency appear in the last file. That difference is the bug. Prometheus treats a missing series as gone, so a timer that alternates between servers makes each series flicker in and out. The state already holds every server's record. The metrics written after a run should come from the whole state, not just from the server just measured.

Once every remembered server is written out, a server that was dropped from the rotation would be reported forever. Its last figures would never change. The only bound now is the count bound, `kMaxStateServers`, which forgets the oldest. So I need an age bound as well. A server whose last run is older than a maximum age leaves the record, and its series leave the file. I'd rather pass the age to `recorder_open` as seconds than hard-code it. Tests can then use a short age such as ten days, and the program can use a default in days, converted once to seconds. The age has to be measured against the run's own `now`, not the wall clock. That keeps it testable and consistent with the timestamps we already store. It also means the in-process record should be pruned the same way, not only the state file. Otherwise a process without a state file would disagree with one that has one, which is exactly the kind of divergence the first test forbids.

There are several edge cases. A failed run is still a run, so it refreshes the server's last-run time. A server seen failing on day 4 must still be there on day 14 with a ten-day age. The server just counted must never be forgotten, even if its previous run was far older than the age. It should be kept because it was just measured, not because its old timestamp happens to be recent. And when everyone else has aged out, the file should list just that one server. For the boundary I only need the two sides to be clear: 9.99 days keeps a server, and 10.01 days drops it.

Every caller of `recorder_open` needs the new argument. This includes the state tests, the concurrent-runs test and probably the command-line path that builds the recorder. The concurrent test uses tiny `now` values for a single server, so any realistic age leaves it untouched. A `kestrum_last_run_timestamp_seconds` series per server probably needs to be written, so that the listing is observable and matches across processes.

The existing separate-runs test should now compare the separate file with the one-process file after every run, not just at the end. It should also check that `x:1`'s last-run series is still present after `y:2` ran.

A new test should walk one recorder through a schedule of runs on given days. It should run the schedule twice, once with a state file and once in-process. After each run it checks which of three servers have a last-run series in the metrics file. With a state file, it also parses the state with `state_parse` and checks that the record count matches the listed servers.